The address-completion benchmark reports only the single worst time that a keystroke spends on the UI thread. One slow outlier, such as the first call that pays a setup cost, hides how long a typical keystroke takes. The benchmark should report the median and the worst keystroke time, so readers can judge the typical UI-thread cost of typing as well as its tail.

Right now the benchmark loops over the texts and runs each one several times. For every run it times `completer.complete(text)` up to the point the call returns, which is the part spent on the UI thread, and folds that into a running maximum, `worstKeystroke`. Only that maximum gets printed, next to the median and worst of the full lookup latencies. A maximum says nothing about the usual case. It probably catches one-off work too, such as whatever the completer does on its first use, so a single slow call can dominate the reported figure.

I'll collect every keystroke time in a list, the same way `allLatencies` is collected. Then I'll pass that list through the existing `summarize` helper and print its median and worst, reusing `Figures` rather than writing new statistics code. The summary line gets split in two: one line for the full latency against the 30 ms target, and one line for the keystroke cost at three decimal places. The timing points themselves stay where they are. The burst-typing section that follows is untouched.